When a session sends a batch of letters signed with a software certificate file, each letter's signature opens the certificate file again and re-reads and decodes the certificate and private key. All letters in a run use the same file and password, so this repeated loading is wasted work and slows large sends. Within a run, the certificate should be loaded once and reused for every letter. Signatures and results must not change.

For SIGNATURE_CERTIFICAT_LOGICIEL, Session::signerDonnees builds a QFile on cheminCertificat and calls OpenSSLFactory::signerAvecFichierCertificat with the password on every call. Session::run loops over the prepared rows and signs each letter on the run's thread. The whole run uses one certificate file, but nothing keeps the decoded certificate and key between letters. That is where the cost comes from.

I want the reuse to last exactly as long as run(), without threading a new parameter through signerDonnees and everything that calls it. So I hold a thread_local pointer to a SignataireFichierCertificat. A small RAII holder, constructed near the start of run(), sets the pointer and clears it on destruction, so every way out of run() ends the reuse. I delete the holder's copy operations because the pointer points into it. When the pointer is set, signerDonnees hands the data, path and password to the signer. Otherwise it keeps the old per-call file path, so signing from outside a run still works. A member field on Session would also work, but it would outlive the run and would need care if signerDonnees is reached from another thread. Making it thread-local ties the reuse to the run's own thread.

Edge cases live in SignataireFichierCertificat: if the path or password changes between calls it probably must reload rather than sign with a stale key, and it must not cache a failed load in a way that hides a later successful one. Tests should check that signatures in a run match the per-call output, that a changed path or password is honoured, and that calls after run() returns take the old path again.